When the stereo refinement stops because further steps gain less than the corners' noise, it is reported as Stalled. That is the same end as a rounding-level stall, and it is warned about as unconverged. Users should be able to tell a stop at the noise floor, which is as good as the data allow, from a real stall, and should not get a warning for it.

Right now LevMarq::finishAtLinearisation sets Stop::Stalled in two cases. One is when the error stops changing at double precision. The other is when withinNoise() says the last step's gain is below what the noise can tell. The two mean different things. The first is numerical exhaustion. The second is a sensible end with the rational model, where tight criteria would otherwise walk the focal length along the valley. Because both share one value, StereoRefinementReport::end cannot separate them, and the dialog warns about both. So I am splitting them. The stationary test keeps Stalled. The noise rule gets its own WithinNoise value, and it is checked after the stationary test, so a case where both hold still reports Stalled.

The report header reuses LevMarq::Stop as End, so its comments need to name WithinNoise. They should also say that at this end the result depends on where the refinement stopped by no more than the noise can tell. The endName switch and the dialog's switch both need the new case. The dialog should log a plain note instead of a warning. Tests that expect Stalled on the valley must expect WithinNoise instead. The epsilon 0 case must accept WithinNoise alongside Stalled and NoDescent.